Every node of the tree carries an entry table, and each table embeds two vectors: the hash index and the Fenwick tree that counts live slots. Most nodes are small dictionaries that are searched linearly and never build either structure, yet each one still pays for two empty vectors. I want tables that need neither structure to carry only a small footprint for them, with both structures appearing on demand. Lookup, insertion, erasure, positional access and Clear must behave exactly as they do now, because this is purely a memory saving across large trees.

Today the table keeps `index_` and `rank_` as plain members. `findSlot` falls back to a linear scan while `index_` is empty, and `Insert` only calls `rebuildIndex` once `slots_.size()` exceeds `kLinearLimit`. The rank tree is only filled by `buildRank`, for example when `Erase` makes a hole in a dense table, and is read only while `rankValid_` holds. So for the typical small table both vectors stay empty for their whole life. An empty vector still takes its full size inside the object, and the header already says the fields are packed because every node has a table. Two vectors are the biggest remaining fixed cost there.

My plan is to move both vectors into one `Lookup` struct that the table owns through a `std::unique_ptr`. A table that never indexes or ranks then pays for a single null pointer in place of two vectors. I could shrink or merge the vectors instead, but that leaves at least one vector's worth of fixed size in every table. Allocating each vector behind its own pointer would cost two pointers and two allocations in exactly the large tables that need them. One struct covers both, because the tables that grow an index are the ones likely to want ranks too.

Access follows from this. I'll add `indexed()`, which is true only when `lookup_` exists and its index is non-empty, and `lookup()`, which creates the struct when it is missing. The builders, `rebuildIndex` and `buildRank`, go through `lookup()`. Everything else can read `lookup_->` directly, because it only runs behind a guard. `indexSlot` and `unindexSlot` are reached only when the table is indexed. `rankAdd`, `rankPrefix`, `rankAppend`, `rankSelect` and the resize in `eraseSlot` run only while `rankValid_` is set, which requires a prior `buildRank`. That invariant carries the design, so I'll keep every `rankValid_ = true` inside `buildRank`. `findSlot`, `Insert`, `Erase`, `compact` and `sortElements` switch from `index_.empty()` tests to `indexed()`. In `moveTailElements` the local `indexed` would shadow the new member function, so I'll rename it to `wasIndexed`.

`Clear` changes in a useful way. It currently clears `index_` but leaves `rank_` untouched. It now resets `lookup_`, which frees both structures. That is safe because `Clear` also drops `rankValid_`, and with no pointer `indexed()` reports false, so the next insertions scan linearly until `kLinearLimit` is crossed again. One more thing to check: a `unique_ptr` member makes the class move-only. If `EntryTable` is copied anywhere, that code needs a look, and it would probably need an explicit copy that duplicates the struct.

In the header I'll forward-declare `Lookup` next to the new private helpers, then define it before the `lookup_` member so the destructor sees a complete type. I'll add `<memory>` and carry the existing comments about tombstones and the Fenwick layout into the struct.

Tests should cover the lifecycle transitions. A table that stays at or under `kLinearLimit` entries must find, insert and erase correctly with no index. Growing past the limit must build the index, after which lookups still succeed through tombstones and rebuilds. Erasing in a dense table must produce correct positional access through `rankSelect`. After `Clear`, the same table must work from scratch, both linearly and after re-indexing. Element sorting and tail moves on an indexed table must keep every key findable.